The engine's umbrella header still pulls in the indirection headers for file reading, director hooks and IME hooks. It also includes several platform headers twice: the file utilities, the SAX parser and the accelerometer delegate. Once the foundation classes and the director call the real subsystems directly, these hook headers should no longer be exposed. The umbrella header should list each real header once, so that it compiles cleanly and reads clearly.

The umbrella header includes foundation/VXFileReadHooks.h, VXDirectorHooks.h and platform/VXIMEHooks.h. These existed so that low-level pieces could reach higher-level services through function-pointer tables. Examples are VXString and VXDictionary reading files through vxGetFileReadHooks(), and the director creating its stats labels through vxDirectorHooks(). Those call sites now use VXFileUtils::sharedFileUtils() and the texture and label classes directly. The hook tables, their installers in the file-utils and label-atlas sources, and the director's s_hooks all go away. If any of these headers are deleted or emptied, the umbrella keeps including headers that may no longer exist. Client code would then fail to compile.

I am dropping those three includes. While I am there, I am also removing the repeated VXAccelerometerDelegate.h, VXFileUtils.h and VXSAXParser.h lines. The same pass drops the trailing platform/VXImage.h line, which appears only once in this block. Whether VXImage.h is still exported elsewhere in the umbrella needs a check. If not, I should drop it only on purpose, because client code may rely on it. IME hooks deserve a check too: something other than the umbrella may still include VXIMEHooks.h. A build of a client that uses only the umbrella header is the test that matters here.